The thread pool splits each batch two ways at once. It decides how many threads take part, and separately it ranks which of those threads "own" a share, leaving out workers recently found sharing a CPU. The two mechanisms overlap. Each batch pays for per-slot rank bookkeeping, and the test hook can only force workers to have no share, not how many threads actually run. I want one notion: the threads taking part own the batch, split by slot. Tests should be able to force exactly n threads to take part, with 0 restoring normal behaviour, and to change n between batches.

Today `rank_owners` works out the owners of each batch. The caller gets rank 0. Each later slot gets the next rank if it is below `grow_active`'s count and its `contended_until` is at or before `t`; otherwise it gets `slots`, which means it owns nothing. That rank is stored in a per-slot atomic before the claim and range words. `run_tasks` and `run_range` size the shares from it, the task loop computes task indices as `rank + i * owners`, and the next-reads prefetch derives its share from it. `track_contention` publishes `contended_until` so the caller can read it each batch.

This duplicates work the pool already does. Contention is handled by `active_`: a worker that finds another worker on its CPU calls `shrink_active`, which puts one thread to sleep, and `grow_active` tries one more now and then. Ranking contended workers out on top of that adds a second, faster-moving policy. It also costs a relaxed store per slot per batch and an extra load on every claimed task. I am dropping the rank. The owners are simply slots 0 to owners − 1, where owners is the active count. Each slot's share then follows from its index, and the task index becomes `s + i * owners`. That removes `Slot::rank` and `Slot::contended_until`, and the store of it in `track_contention`. `c.until` still drives the local contention state there. `cpu` gets its own cache line.

I considered keeping ranks but computing them only from `active_`. With ranks gone, though, the rank of slot s is just s, so the indirection buys nothing. Because sleeping workers are exactly the slots at or above `active_`, indexing by slot already matches who is awake. A thread that arrives late, such as one that has just shrunk the active count, can still make a claim against a word. Per the header comment, a claim at or past the count is void, and range claims are compare-exchanges, so every unit is still claimed once.

The test hook changes meaning. `force_taking_part(n)` sets a `forced_` flag when n is nonzero and stores `active_` clamped to [1, n_slots]. It then wakes the futex so newly counted workers get up. With n equal to 0 it clears the flag. While forced, `take_part` reads `active_` instead of calling `grow_active`, and `shrink_active` already refuses to change anything, so the forced count holds. The clamp matters for the edge cases: a request above the pool's size must not index past the slots, and a request of 1 means the caller alone. `std::clamp` needs <algorithm>, which is probably already included given the `std::min`/`std::max` use, but I should check. The public hook becomes `force_threads_taking_part(size_t)`, the header comment describes it as the caller plus the first n − 1 workers, and the test guard struct changes to match.

Other details follow from the same rule. In `run_tasks`, a slot gets a nonzero count only when s is below both owners and n, so tiny batches leave higher slots empty. In `run_range`, slots at or above owners get an empty range. The prefetch returns early when `self >= owners`. The comments describing owners and contended workers need rewriting around slots.

Tests should pin down several cases. Every unit runs exactly once with 1 thread, 2 threads and `pool_workers()` threads taking part, over both tasks and ranges. The stalled-share test should force every thread to take part. A loop should change the forced count on every batch, cycling through 1 up to the full pool and alternating tasks and ranges. That last case exercises workers waking or going to sleep between batches while late claims land on words that are already used up.